The test wave-out device can be told to fail open, reset and close, but it cannot imitate a sound server that goes away while buffers are queued. When that happens, a real device hands back every buffer it holds as done, and every write after that fails. Without a way to reproduce this, we cannot test how the output component handles a lost device, such as a producer left waiting on buffers that will never play. The test device should be able to go away on demand or by itself after a given number of buffers, and later come back.

Today WaveOutCapture records each queued buffer. In AtOnce mode it completes the buffer immediately. Otherwise it appends an entry with its owner and due time to Pending, where the timing loop or a test release later hands it back. ReturnAll takes a Device reference and completes only that device's pending headers. Reset and Close call it. Write never fails. The only failure knobs are OpenFailure, ResetFailure and CloseFailure. So a device that drops everything and then refuses writes cannot be modelled, and the freeze we want to guard against cannot be tested: a producer blocked on a token the device will never return.

I'll add a WriteFailure code that Write checks under Mutex before it records anything. A refused write returns the code, leaves Recorded and Queued alone, and does not mark the header done. A new Lose(code) sets WriteFailure and hands back every pending buffer. Lose(0) clears it, since zero is WaveOutNoError. A loss affects the whole device, not one handle, so ReturnAll needs an "every device" form. Rather than add a second loop, I'll change it to take a Device pointer where nullptr means all devices. It will collect whole Entry values so each header completes on its own owner. Reset and Close then pass &device.

For the automatic case, LoseAfter(count, code) stores LoseAt and LoseCode. In Write, after incrementing Queued, I compare against LoseAt, and a LoseAt of zero never matches. The buffer that reaches the count is accepted and recorded, and WriteFailure is set while the lock is still held so the next write is refused. In the timed and stalled path, the entry is pushed to Pending first, and ReturnAll(nullptr) runs after the lock is dropped. That way the triggering buffer comes back together with the others. ReturnAll takes DeliverMutex and then Mutex, so calling it while holding Mutex would invert the lock order. In AtOnce mode the buffer is completed at once anyway, so nothing is pending and only the flag matters. Since Queued counts since creation, the count is "the n-th buffer since creation", and I'll say so in the header comment.

Edge cases: Lose completes buffers on the calling thread, and the header comment should say that. ReturnAll resets LastDue when Pending empties, so buffers written after the device comes back start from now. A refused header must stay prepared and not done.

The test opens a stalled device and calls LoseAfter(2, 66). The first queue leaves one pending. The second empties Pending and both headers come back done. A further write returns 66, leaves the header prepared but not done, and leaves QueuedCount at 2. Then Lose(0), queue again, Lose(5), and check that the write returns 5. The message log and recorded samples pin the order. The output component probably also needs to surface a refused write and keep its token count right, and WaveOutClose may need attention too. I'll exercise that through an OutSound test that loses the device mid-stream.